The employee, partner and goods record dialogs each carry the same hand-written steps. Each one proposes an automatic code for a new record, loads a stored record with a "gone" error when it is missing, and shows and enables the code-change button from the operator's rights. Each one also shows the new code and closes the dialog after a code change. These copies have already drifted apart in how the button's rights are combined. I want these steps to live in one place, so that every record dialog behaves alike and fixes land once. Each dialog's current behaviour should stay as it is.

Today TfrmEditEmployee, TfrmEditCustom and TfrmEditSp each repeat four things. The first is prepareAdd's code proposal: it returns early if edtCode is hidden or disabled, otherwise focuses the code box, and with autoCode() it focuses name, disables the box and shows nextCode(), with any exception shown through the prompter. The second is fillFromStore's load-or-kGone with error handling. The third is prepareEdit's btn1 show and enable. The fourth is btn1Click's setText, noteStored and accept. The only real difference is the rights check. Partner and goods require moduleAllowed, btnMod and btn1. The employee module has no right of its own for the code change and uses only moduleAllowed and btnMod.

I plan to put these steps on TfrmBaseBaseInfoInput as protected helpers, each doing exactly what the copies do now. The differing service call goes in as a std::function: nextCode for the proposal, and for loading, a show callback that loads, calls showRecord and returns whether a record existed. I prefer a callback over a templated or virtual load because each dialog's record type differs and showRecord is already per dialog. The rights difference becomes a boolean ownRight that the employee dialog passes as false. The base file then needs the Permissions, ControlNames and Prompter includes, and the header needs <functional>. closeForm must keep calling accept(). TfrmEditSp still sets cbbState before the proposal, and that ordering has to stay.

Edge cases to keep are these. Nothing happens when the code box is hidden or disabled. A failing nextCode still leaves the box disabled and the focus on name. A throwing load and a missing record both return false, each with its own message. Tests should check that employee btn1 is enabled without the btn1 right while partner and goods btn1 are not. They should also check that a code change updates edtCode, counts as a stored change and closes the dialog.